An RTSP ingest pulled over UDP does not end when its session ends. If the server sends RTCP BYE at the end of the stream, or if the server goes away and its RTSP connection closes, the peer connection keeps running. It only closes once the dead-connection time-out fires, and that time-out can be long. The owner should see the shutdown soon after either event, so that stale ingests free their resources promptly instead of lingering.

Over UDP, a dead session sends no signal on the media path: RTP and RTCP packets simply stop arriving. At present the connection probably relies on its dead-connection time-out to notice this. The test fixture sets that time-out to an hour, so any close that arrives sooner must come from the session's own end. There are two such ends. One is an RTCP BYE, which the server sends after a fixed number of frames. The other is the RTSP control connection being closed when the server dies. Both need to lead to the owner's shutdown callback. The BYE probably has to be recognised in the RTCP receive path, and EOF on the RTSP socket has to tear down the whole session rather than only the control channel. What that takes still needs a look in the connection code.

I could shorten the time-out instead, but that would hide the issue and still waste seconds on every clean end. Reacting to the explicit signals is both quicker and more accurate.

The test covers both cases with the real GStreamer RTSP server. For the BYE case it starts the server with "--frames 40"; for the close case it stops the server only after more than ten packets have arrived. It connects without TCP interleaving, so the media goes over UDP. It waits for connectDone to be 1 and then expects shutdown within ten seconds. If shutdown never comes, the test closes the connection itself, so a failure does not leak a live connection into the next case.